Choosing an entry in a grid column's filter popup can crash or misbehave. Applying the filter may run an event loop: the "custom" dialog, an error box, or a screen answering the new filter, for example a code box's exit check. During that loop the popup can close and be deleted while its own click handler is still on the stack. If the grid goes away while the custom dialog is open, the dialog's result is still read afterwards. The filter choices, custom ones included, should keep reaching the grid without either problem.

Today showColumnFilter connects the popup's filterChosen and customRequested signals with direct connections. The lambdas call filterModel_->setFilter at once, or build a stack CustomFilterDialog and exec() it, all inside the emitting popup's mouse handling. Anything that spins a nested loop lets the popup close and be deleted, and control then returns into a dead popup. The custom path also captures col and keeps a stack dialog whose parent is the grid. If the grid is destroyed inside exec(), the grid deletes the dialog as its child, so the stack object is destroyed twice.

I'll make both connections Qt::QueuedConnection. The popup's click handler then returns before any work starts, and the popup can vanish freely. The connections stay bound to this as context, so a queued call is dropped if the grid dies first. The custom branch moves into a private showCustomFilter(int), declared in the header. It looks the column up again instead of trusting a captured pointer, creates the dialog on the heap, and holds it in a QPointer. After exec() it returns at once if the pointer went null, since that means the grid and the dialog are gone. Otherwise it reads filter() before deleting the dialog, and applies the filter only if the dialog was accepted.

The tests should drive the real popup by clicking its list rows: blanks, non-blanks, all, and ticked values with OK. Each must end with the expected rows shown. One case should pair this with a code box whose exit check opens a message box on focus-out, with a modal driver answering it.